Reads from disk files always copy out of the mapping, and there is no way for a caller to look at the bytes in place. Callers want to read a run of bytes without a copy whenever they already sit in memory, falling back to an ordinary read otherwise. Running caller code over a mapping makes the bus-error guard's reach matter. Today any SIGBUS on the thread during a guarded copy counts as "the file shrank". Only a fault on the bytes being read should count that way. Anything else must still end the process.

Today `CopyFromMapping` keeps a thread-local `sigjmp_buf` pointer, and while it is set, `OnBusError` jumps back for any SIGBUS on that thread. That includes one raised by `kill` or one caused by touching some other mapping. With plain `memcpy` that was tolerable. But I want `TSFSDiskFile`, `TSFSMemoryFile` and `TSFSHugeFile` to offer a `VisitBytes` that hands a callback a pointer into the mapping, and that callback is arbitrary code. A fault it takes elsewhere would be passed off as a vanished page and quietly turned into a fallback read, which hides a real crash. So the guard becomes `VisitMapping(From, Length, Visit)`. It records the watched range, and the handler resumes only when `si_code > 0` (a kernel-raised fault) and `si_addr` falls inside that range. Every other SIGBUS goes to the previous handler as before.

The visitor may throw, so the thread-local guard has to be cleared on that path too before rethrowing. The call still goes through a noinline helper so nothing in the frame that set the resume point changes after `sigsetjmp`. `ReadV` on the disk file then becomes a copy visitor over `VisitBytes`, dropping the view and falling back to `preadv` when the visit fails. The huge file needs its part-lookup logic factored out so `ReadV`, `WriteV` and `VisitBytes` share it. The base class simply answers false.

The test should pin the fault-address rule down directly. I map two pages of a file, then truncate it to one page. A visit over the first page that touches the first page succeeds. A visit over the second page that touches it returns false. A visit watching the first page but touching the second must die rather than return, which `EXPECT_DEATH` checks.